The UI logic tests claim to cover "the plain rules under the windows", but they also test how the exporter's progress lines are read. That parsing is part of the contract with the exporter, not a rule of the windows. Mixing it in blurs what the test is for and ties it to the run-counts header. This test should cover only where the main frame is placed and how it is shrunk to fit the form. The progress-line cases must still be covered wherever that parsing is owned.

The test class `TestUiLogic` now includes `ui/RunCounts.h` next to `ui/FrameGeometry.h`. Besides the frame slots it has `progressLine_data` and `progressLine`. These feed lines to `ParseProgressLine` and print the result with `%ld` so it can be compared as text. The rows cover:
- the all-zero first line and a normal five-field line;
- a negative count kept as the exporter counted it;
- a torn four-field line, a line with a trailing carriage return, and a summary line such as "Total QSOs: 79", all rejected;
- a count beyond the range of long, also rejected.

None of that concerns window geometry. The header comment already has to apologise for the mix.

I am removing the two progress-line slots, the `RunCounts.h` include and the part of the file comment about reading the exporter's lines. What remains is `initialFrameRect` and `shrinkFrameToForm`, which I leave untouched. After removing the include, the file must still compile: `std::optional` and `QString::asprintf` were only needed by the removed test, and `FrameSize` comes from `FrameGeometry.h`. I could keep the parsing cases here and just rename the comment, but that keeps a UI test depending on exporter-output rules. Those rules belong with whatever owns the exporter's command line and output.

The rows encode real decisions and must not simply disappear. A negative value is passed through, and a stray `\r` or an out-of-range number rejects the line. Before I drop them, I still need to check where `ParseProgressLine` lives now and whether its own tests carry these same cases, or add them there. The view now formats counts with `std::to_string`, which produces the same signed, unpadded decimal as `%ld`. So the text the old test compared against still matches what the window shows.